The console pane keeps every character the board ever prints, so a board that talks for hours slowly fills memory with text nobody scrolls back through. The pane should show only about the most recent output, while the console log still keeps every byte. The console burst benchmark should keep working and checking integrity once the pane drops older text.

Right now the benchmark waits until the document's characterCount() minus one reaches cBurstBytes. Its integrity check requires the pane's plain text to be exactly cBurstBytes long. Both assume the pane holds the whole burst. Once the console writer drops the oldest paragraphs past its limit, a burst larger than what the pane keeps would never reach that count. The wait would run out at cGiveUpMs and the check would fail, even though nothing was lost. So the wait should ask whether the pane shows the end of the burst: its trimmed text ends with the burst's last line, taken from the trimmed burst so a trailing line end doesn't make that line empty. Integrity is then split in two. The panel's consoleLogText() must equal the whole burst, which is where completeness now lives. The pane's text must be a suffix of the burst.

The suffix check assumes the pane's text carries no extra line breaks, meaning no soft breaks from withSoftBreaks and no changed line ends. That probably holds for the burst's lines, but it needs a look. If the burst's lines ran longer than cMaxBlockChars, the comparison would have to ignore newlines, as the unit test does. I'll keep the chunk and line-byte checks as they are. I'll also keep reporting paneChars in the detail message, which now shows how much the pane kept.